Once the package is installed, help does not open. The launcher only looks for the help program "hlp" next to the running executable, but an install puts it among the package's helper programs under libexec. Help should work both installed and from the build tree.

ProgrammeAide honours UTIREORG_AIDE when it is set and not empty. Otherwise it reads /proc/self/exe and returns parent_path()/"hlp". That path is right in the build tree, where hlp sits beside the windowed program. In an installed layout the program lives in usr/bin and hlp in usr/libexec/utireorg, so the launch fails. I want to keep the sibling path as the default, since that is what developers run, and fall back to ../libexec/utireorg/hlp only when that file is executable and no executable hlp sits beside the program. The installed path gets lexically_normal so that the result reads cleanly. Because /proc/self/exe cannot be redirected in a test, I am splitting the search into ProgrammeAideDepuis(dossierProgramme). ProgrammeAide calls it, and the header documents it.

The test builds a fake usr/bin and usr/libexec/utireorg in a temporary folder. With nothing present, the result should be usr/bin/hlp. Once an executable libexec hlp exists, that one should be chosen. Once usr/bin/hlp also exists, it should take precedence again.